Each whole-program test fixture carries its own copy of the same setup: building the program tree in a temporary folder and keeping the root, program and Windows paths. Several also carry an identical Queue helper. The copies drift and make each fixture noisy. The fixtures should share one setup and differ only in their folder name and their own extras.

Today JobTrust derives from ::testing::Test. Its SetUp asserts that the temp path is non-empty, makes a testjob::ProgramTree in it, and copies root, prog and win into members. It owns a proc::TempDir named "bladerun-trust" and the three path strings. JobSignals, BladerunRun and OutputTrust repeat the same lines, and the last three repeat an identical Queue wrapper around QueueText. I'll move all of this into one testjob::ProgramTest base in the shared job-test header, which then has to include gtest. The base takes the folder name in its constructor so each suite keeps its own temp directory. I prefer that to a template or a virtual name getter because it is the simplest fit for a per-fixture constant.

JobTrust needs nothing more than a constructor that passes "bladerun-trust". Plot, RunErr and List stay as they are and use the inherited root_ and win_. Fixtures that need more setup, such as JobSignals making an out directory or OutputTrust setting link_, override SetUp and call ProgramTest::SetUp first. A failing ASSERT only ends that base call, so those fixtures should probably check HasFatalFailure before going on. No new test is needed. The existing suites should pass unchanged, which shows the fixtures behave as before.